Today the local agent's output is buffered without limit, so an agent that writes a long stretch without line feeds can make the app's memory grow unbounded. This happens both for one-shot calls like "pencere-bilgisi" and "esle-json" and while the setup wizard runs. Memory use should stay bounded, and a valid answer that comes after such output should still be accepted. An answer line that is too long should be reported as a bad answer. If the wizard reports an address that is not a web address, the setup screen should say so instead of opening it.

The wizard session keeps a single `_tampon` and `_satirlariIsle` works over it, so everything the child writes before a line feed stays in memory. The one-shot calls hold the whole output in `Kosu::cikti` as a QByteArray. A child that floods stdout therefore grows us without limit, and a process we stop watching after a timeout keeps filling its pipe buffer too. I want to keep only what can matter. For the wizard that is the current line, cut at `kAdresSatiriSiniri` (8 KiB), with a `_tasti` flag so an overlong line is never mistaken for the address line. For the calls it is the last finished line that starts with "{" plus the line still being written, each cut at `kSatirSiniri` (1 MiB). If the answer line itself was cut, that is an error, not a silent truncation.

I'll split the reading into `_oku`, `_satiraEkle` and `_satirBitti`. A refused address goes into `_reddedilen`, and `_karar` tells us the first address line has been settled either way, so a `file://` address ends with a clear message. Tests should cover a 64 MiB flood with no line feeds, with peak memory checked against a margin; answers just under 1 MiB and at about 2 MB; a long "{" log line followed by a real answer; and the non-web address case.